When the opening tool indexes a large game file, the position index starts at its smallest table. It then has to pass through every larger size on fresh memory, rehashing each time, before it reaches the size the file really needs. That wastes time and memory churn on big inputs. I want the index to start at a sensible size when the size of the input file is known. Results must stay exactly the same, and nothing may break when the hint is wrong, too late, or cannot be met.

Today an OpeningIndex begins at a minimal table. add_node calls grow() whenever the table is more than three quarters full, so a run over a big PGN doubles many times. I plan to add a reserve(positions) hint that picks the smallest power of two whose three quarters covers the request, capped at 2^28 slots. It allocates that table directly, but only while count_ is zero and only if this is larger than the current size. If ZeroedBlock throws bad_alloc, it does nothing and growth takes over as before. I prefer this to pre-growing through repeated grow() calls, because that would still touch every intermediate size.

The caller needs an estimate. OpeningPhases gets expect_input_size(bytes, depth), which assumes about one new position per 1,024 stored bytes and scales down for depths below 24. That estimate is deliberately low, so the table is usually still outgrown and an odd file wastes little. run_phases calls it when settings.pgn.file_size is known, and the index benchmark calls it too so it measures what a run does.

The existing walk-back test becomes a helper, check_walks_back(games, reserved). The original test calls it with no reservation. A new test reserves 20,000 for 4,000 games, which is small enough that the table still grows afterwards. It also reserves 1,000,000, which is bigger than needed. Every walk back must match the first recorded link in both cases. Inside the loop, a late reserve after some games have been recorded must be ignored without corrupting anything.